The benchmark harness for the game reads engine internals directly. It reads Brim's current scene through Brim::_scene and the engine's update timestamp through Brim::engine->_updateTime. Those members are private implementation state of the engine classes, and the generated C++ should be free to stop exposing them. Once they stop being public, the benchmarks will no longer build. The benchmarks need to keep stepping the game one engine update at a time and keep checking which scene is showing. To do that they should go only through the public accessors and by-name reflection.

Right now the benchmark's Game::step loop takes a snapshot of Brim::engine->_updateTime. It then calls app->advance(1) until that value changes, which is how it knows exactly one engine update has run. BM_TitleSceneFrame, BM_TitleScenePlatformRound and BM_GameSceneFrame40Bars each decide whether to step or click by dynamic-casting Brim::_scene to TitleScene or GameScene. All of these are raw member accesses into the engine's private state. They only compile because that state happens to be public in the generated headers.

For the scene, Brim already has a public getter, get_scene(), so I'll call it in every place that reads _scene. For _updateTime there is no accessor I want to depend on. The timestamp is engine bookkeeping, not API. So I'll read it by name with rt::getField(Brim::engine, "_updateTime").asFloat(), which needs rt/Reflect.h included. I could add a public getter to the engine just for the benchmark, but that would widen the engine's surface for test convenience. The reflection path keeps the engine unchanged, and other tests are moving to the same style for _goto, _parent, _type and the timing statics.

Reflection adds a field lookup on each pass of the wait loop. That loop is only the harness's way of advancing to the next update; the benchmarks' own timing happens elsewhere, so the cost should be irrelevant. One edge case is the comparison itself. It has to stay an exact equality on the double, as it is now, so the loop exits only when the engine has actually written a new time. asFloat should return the stored value unchanged, but I should confirm that. If the field is misnamed, reflection would probably hand back a null or zero Dynamic. The loop would then spin forever, so the name has to match the field exactly.

The same replacements are needed in the other benchmark and in the tests that touch these members. Those include the lost-runs benchmark, the tween tests, the console readout test and the game fixture's scene() and pending() helpers. The check is that the title and game-scene benchmarks still find their scenes and don't skip with "no title screen" or "no run began". Each step() should still advance exactly one engine update.